When I run an analysis and then switch back to prediction mode, the grid still shows the analysis rows. If I then press second analysis or simulate growth, the message says "請選取一條結果進行二次分析!", which tells me to pick a row. That is misleading. Picking another analysis row would not help, because these actions only work on prediction results. The refusal should say plainly that analysis results cannot be analysed again or grown, and that I need a prediction result. Runs that failed, found no solution, or were cancelled should keep the current "pick a row" message.

Today both Button2Click and Button5Click call SelectedResultRow. When it returns nothing, they call ShowInfo(NoRowText). SelectedResultRow refuses rows that are not from a shown prediction, so one null result covers two different cases. In one, no usable rows exist at all, as after a failed, cancelled or solutionless run. In the other, the grid holds the analysis calculator's rows. The second case gets the same "select a row" text, which sends the player clicking around to no effect.

I'll add a NoRowReason helper in the main window that picks the text. Analysis rows count as shown when rowsCalc_ is non-null, equals downCalc_.get(), and InfoPanel is hidden. In that case it returns a new AnalysisRowText: "分析模式的結果不能二次分析或模擬成長, 請選取預測模式的結果。" Otherwise it returns NoRowText. Both button handlers pass this result to ShowInfo.

I considered changing SelectedResultRow to report a reason. I decided against it because it is a plain query used for gating, and a separate helper keeps it unchanged. The InfoPanel check matters. Without it, a state that shows the info panel instead of the analysis grid would probably get the analysis wording wrongly. I should confirm which states hide the panel.

The existing data-driven test rowActionsActOnlyOnShownPredictionRows already covers the relevant cases. I'll add a refusal column:
- "the prediction" and "a mode switch there and back" still act, and get an empty string.
- "an analysis, back in prediction" expects AnalysisRowText.
- The failed, no-solution and cancelled runs keep NoRowText.

The test then compares two things against that refusal string: the explanation text, and the second message box shown by the grow attempt. Before, both were compared against NoRowText.

The test needs its own copy of the new string, next to NoRowText, matching the main window's text exactly. The box text is a std::string, so I'll convert it to QString before comparing. This pins down both actions and all three non-analysis refusals, so a later change to the condition can't quietly send the wrong message.